During an incremental sync, when a file conflicts and the state file cannot be saved (for example because a folder has taken the name of "state.json"), the engine should not create a conflict copy. The local file, the baseline record and the remote document must all stay exactly as they were. Otherwise a copy appears that the saved state does not know about, and later passes may mishandle it.

When both sides change the same path, the incremental pass sets the local version aside as a "(conflict)" copy and records that in the baseline before it downloads or uploads anything. If the record cannot be saved, I want the copy never to be made. The step should refuse with a single stderr line, "конфликт c.txt: не удалось отложить копию: …", and carry the OS error text. The conflict is then held: no rename happens, the baseline entry for c.txt stays untouched, and no /_storage/ request goes out. The pass still ends in Error, because the final save fails as well. I still need to check how the current code orders the copy and the save, and adjust it so the save is attempted first and its failure stops the step.

The test forces the failure by deleting the state file and putting a directory with a file inside at that path. It then asserts the exact stderr text, that the local content is still "mine", that no conflict file exists, that the baseline record equals the one taken before, that the remote content is still "theirs", and that the requests contain no storage path.